When the environment reports that a path can't be read or written, callers get only a yes/no answer. They can't tell the user why access was refused. We want the refusal to carry the system's own explanation, naming the call and the path, so error messages become actionable.

Today the Env interface offers isAccessible(path, forWriting), which returns a bool. EnvWrapper forwards it to its target, and the free helper forwards it to Env::current(). Whatever errno the underlying check produced is dropped, so a caller that wants to report the failure has nothing to say beyond "not accessible". I'll replace the bool with a string: empty means access is allowed, and non-empty is the reason in the system's words, including the call and the path. This matches how raiseErrno is moving toward taking the call name alongside the path.

I'm replacing the method rather than adding a second one next to it. Two methods would let implementations drift apart, and callers would have to make two checks. The override in the wrapper and the inline helper need the same rename. Every concrete implementation, probably PosixEnv and any test fakes, still needs a look, and so does every caller, since each `!isAccessible` check turns into "refusal is not empty". Tests should check that the wrapper passes the target's string through unchanged, that an allowed path gives an empty string, and that a denied one gives text naming the path.